Turning a rectangle's corners goes wrong when a corner lies exactly on the horizontal line through the centre and to its left. That corner's angle comes out as −π instead of π, so after the float rounding it can land a pixel off. It should be treated like any other point at that angle.

In turn_corners, each corner offset is converted to a polar angle with atan2(-dy, dx), and then the rotation a is added. dy is a floating value, so when the corner's vertical offset is zero, negating it yields −0.0. atan2 is sign-sensitive there: with a negative dx, atan2(−0.0, dx) gives −π rather than π. Mathematically the two differ by 2π, but t is stored as a float and then passed through cos and sin. The rounded angle, and so the truncated coordinate, can therefore differ from what the intended +π would produce.

I'll negate the integer dys[i] first and cast it to double. Integer zero has no sign, so it becomes +0.0 and the angle resolves to π. I prefer this over special-casing dy == 0 because it keeps a single expression and touches nothing else. When dx is positive, ±0 makes no difference to the result, and the zero-offset case is still skipped by the existing guard. I should check that dys' element type can't hold a value whose negation overflows. A test should rotate a rectangle that has a corner directly left of the centre and pin the resulting coordinates.